When the map page comes from the maker's server rather than from us, batched map updates do nothing. Loading the marked points, showing points within a radius, and similar actions send their calls together, and that only works on a page that carries our own helper. The maker's page defines just the functions the program calls. Every call should reach such a page as the plain call it stands for, in order, and one call that throws must not stop the ones after it. Moving a marker on that page must still update its row.

Today MapBridge collects the calls made between BeginCalls and EndCalls into mBatch. EndCalls then sends either a single "EliminaTutto()", when the run was only removals and nothing is left on the page, or "LumetraCalls([" + mBatch + "])". That second form assumes the page defines a function called LumetraCalls. Our own page probably does. The maker's page defines only MostraPunto, EliminaTutto, AggiungiPdi, AdattaZoom, EliminaPdi and the search functions, so on that page the whole batch dies on a missing name. Single calls still work because they go as plain text such as "AggiungiPdi(...)".

The fix is to send the runner along with every batch, as a function expression that is applied to the array of calls. Each entry is [function name, arguments...]. I see three other ways to do it, and each has a problem. Injecting LumetraCalls into the page at load time means touching a page we don't own and having to time the injection. Looking the function up as window[name] fails for a page that declares a function as a const global, like AdattaZoom on the test page, because that is not a property of window. Joining the plain texts with semicolons would let a single throw stop everything after it. So the runner holds a small table that maps each batched name (kMostraPunto, kEliminaTutto, kAggiungiPdi, kAdattaZoom, kEliminaPdi) to a wrapper of the form function(a){Name(...a)}. That resolves the name through ordinary scope at the moment the call runs, just as the plain text would. The wrapper also calls the target with no receiver, so a strict page sees no "this". Each entry runs inside try/catch, so a failing call is skipped and the loop goes on. The text depends on nothing at run time, so I build it once, lazily, in a static.

The clearsAll branch stays as it is. The comment on BeginCalls/EndCalls in the header also needs to change: it currently says the calls reach the page as one message, an array that the page applies, which is no longer true. It should say they go as one script that makes the calls in order in one step.

There are some edge cases. AggiungiPdi throwing partway through a batch must not swallow the AdattaZoom that follows it. The names in the table have to cover everything a batch can contain, and I should check that the code building mBatch only ever emits those five. The runner should also add no receiver, and our own page should keep working. I expect it will, since it defines the same functions, but that needs a look.

For the test I serve a recording page from TestHttpServer and point LUMETRA_SERVER at it, resetting the variable afterwards with a scope guard. The page is strict. It records every call as its text, marks a call that arrived with a "this", throws from AggiungiPdi for the description "P2", and declares AdattaZoom as a const. Adding 30 numbered rows puts rows 0 to 9 between the same two event passes when the map loads.

The test then pins down several things. CaricaPdiMappa with P2 among the marked rows produces exactly EliminaTutto, one AggiungiPdi per marked row, and then AdattaZoom, in that order. MostraPdiNelRaggio produces the same shape for the rows near the point, and the check requires row 0 to be among them and row 2 not. Deleting one shown row sends only its EliminaPdi, and selecting row 0 sends its MostraPunto. Finally, the page's move callback for the id it received for row 0, sent through handler://CMD1, updates that row's latitude and longitude and marks the window modified, with no messages shown.